When the runtime folder falls back to the last resort, the single-instance abstract socket is named only after the identifier and uid. A run from a different temp folder therefore collides with ours. Each temp folder should get its own single instance, matching how it gets its own folder.

Today instance_socket returns "instance.sock" inside the runtime folder when the folder is not the last resort. For the last resort it returns an abstract name, "@identifier-uid.instance". Abstract sockets do not live in any folder, so two processes that picked last-resort folders under different temp folders (for example, with a different TMPDIR) still meet on the same name. One of them then acts as a second instance of the other, even though their folders are separate. The fix is to fold the temp folder, meaning the parent of dir.path, into the name. Putting the raw path into the name is awkward: the path could be long or contain odd characters. So I hash it with 64-bit FNV-1a and print the result as 16 hex digits. That is deterministic across runs, needs no dependencies, and only requires <cstdint>. I use an early return for the non-last-resort case so the hashing sits in the fallback branch.

The header comment has to say that the name now covers the temp folder as well. The test should check three things. The name still starts with "@identifier-uid-". Choosing the runtime dir again yields the same name. A last-resort dir under another parent, such as "/elsewhere/x", yields a different name. The regular instance.sock path should stay unchanged.